Under Wayland, Quotewell's windows show up in the task bar and window switcher without the app's own name and icon. Elsewhere they show a generic icon. The windows should be tied to the installed desktop entry and carry the Quotewell icon on every platform, so users can recognise the app.

At startup, main sets the application name, the organization name and the version on QApplication, and then parses the command line. Nothing links the running windows to the desktop entry, and no window icon is set. On Wayland the compositor matches windows to a .desktop file by app id, and Qt derives that id from the desktop file name. Because that is unset, the shell cannot find the entry's name or icon. Setting the icon on each window would not help with this, because Wayland shells mostly ignore per-window icons and look up the desktop entry instead.

So I set QGuiApplication::setDesktopFileName to "quotewell", without the .desktop suffix. I also set an application-wide window icon from the resource ":/icons/quotewell.svg", which covers X11 and other platforms. I do both before parsing the command line, so that any window created later picks them up. That needs the QIcon include. I still need to check that the .desktop file is installed under exactly that base name. I also need to check that the SVG is listed in the .qrc and that the SVG icon-engine plugin gets deployed; if either is missing, the icon is probably silently null. A test should check that QGuiApplication::desktopFileName() returns "quotewell" and that QApplication::windowIcon() is not null.